Every start opens the main frame at a fixed small size that has nothing to do with the screen it is on, so users must enlarge it each time. Nothing keeps the frame's size between runs. Start-up also reads the bookmarks, the web lists and, on a first start, opens the options window before the frame has ever drawn itself, so the window appears late. The frame should open the way a desktop opens a new main window: three quarters of the available screen, centred, with the address box ready for typing. The lists and the first-start options window should come after the frame's first paint, in their usual order.

Today createControls calls resize(543, 333), and nothing restores a size from config.ini, so every run starts at that small fixed size wherever it lands. FormCreate does all of start-up inside the constructor: bars, settings, then the bookmarks, the first-start options window and the web lists. The frame cannot paint until all of that is done, so on a machine with a large bookmark file or many web lists the user waits at an empty screen.

For the size, I give TMainForm a PlaceOnScreen step that takes the primary screen's availableGeometry, computes three quarters of its width and height, and centres that rect with QStyle::alignedRect. If there is no primary screen it falls back to the old 543 by 333. The frame's least size should be its own, so I set an explicit minimum of 320 by 240. A wide J bar or band should not hold the frame wide; the frame keeps its own minimum instead.

For the start-up, I split FormCreate into FormCreateFrame, which covers what the first picture needs (bars, settings, menu states), and FormCreateLists, which covers the bookmarks, then the options window of a first start, then the web lists. A TStartup argument with a default of AllAtOnce keeps existing callers and fixtures synchronous. AfterFirstPaint defers the lists. A QTimer::singleShot(0) from inside the paint handler is not enough on its own. The paint's flush finishes within that turn of the event loop, so I install an event filter on the frame itself, note the first Paint event, and on the next turn emit FirstPaint and run the deferred part. A frame that never paints, for example one started minimised, must still get its lists, so a 2000 ms fallback timer calls the same entry point. That entry point has to run only once, whichever of the two fires first. StartupFinished marks the end so tests can wait on it. An error in the lists part skips the rest of that part.

In this fixture's file I add two tests. The first writes a config with LastEngine=IE, builds the frame and processes events. It checks that width and height equal three quarters of the available geometry, that the centres agree within one pixel to allow for rounding, and that the focus widget is txtAddress. The second writes a bookmark.xml with one entry and a WebList folder holding news.wlf, with no config.ini, so it is a first start. It builds the frame with AfterFirstPaint and checks that inside the FirstPaint handler both mnuBookMark and mnuWebList still hold only their two fixed actions. It also checks that IE_item is already checked before the paint, since settings belong to the frame part.

The second test then waits up to 5000 ms, longer than the fallback, for the order "paint" then "lists". After that both menus should have three actions, exactly one Tfrm_Option child should be visible, and no errors should have been reported. These tests need QScreen, QTest, QDir and the options header included.